The e-mail fields on the refer-a-friend form still mishandle dropped text in two ways. An address dropped onto a field that is showing its prompt, before the user has clicked into it, should replace the prompt just as typing does. An address containing a space should be refused there with the usual message. Any refused drop must also be reported back as not accepted, so that a drag from another program does not lose its text. Once a refusal is over, the next key the user types should be judged on its own merits.

Right now the email fields are guarded in pieces. The event filter catches a typed space through emailField_KeyPress. It runs input-method commits through applyRuleToCommit in emailField_InputMethod. An ArrivingTextValidator covers everything else. A drop reaches the line edit unfiltered, so the validator judges the result and the drop event is probably accepted either way. If the validator rejects the text, the drag source can still treat the move as done and delete its copy. A drop onto a field still showing its prompt is not treated as the start of input either. The prompt is probably left in place, and the dropped address is judged together with it instead of on its own.

I want one rule for every way a space can arrive. The email fields get a CharacterRuleValidator with emailCharacter and the prompt set on it. Its refused signal reaches emailField_Refused through a queued connection, so the per-event key and input-method branches can go. Drops need their own small hook, formField_Drop. It first asks refuseDrop whether the dropped text alone breaks the rule; if so, the event is left unaccepted and is swallowed. If the drop goes in and the field's trimmed text still equals the placeholder, the hook clears the prompt (including m_promptToClear) before the line edit inserts. I would rather not special-case drops inside the validator. By then the prompt and the new text are already mixed together, and the validator cannot influence whether the drop event is accepted.

There are edge cases. An address with a space dropped on the prompt must be refused with kEmailCannotContainSpace at MessageIcon::Critical, and the field must end up empty. A clean address dropped on the prompt must become the whole text. A drop on the prompt happens without the field having focus, so the focus check belongs only where a message was shown, since the refusal handler hands focus back to the field. Because refusals now come through a queued signal, tests that type and then inspect the field need a processEvents before checking. That covers typedSpace here and typedKeysAreFiltered in the main form's tests.

The main form's name box moves the same way, to the renamed header and refuseDrop for drops. Its drop test should assert that the event is accepted only when no message is expected.

In this test file I add a DropOnThePrompt arrival that skips setFocus and shares the drop path. I add two rows for it: one clean address and one with a space. Every drop row then asserts that drop.isAccepted() matches whether the text went in. Finally, every row types 'x' after the text has settled and expects the field to read the expected text plus 'x' with no new message. That pins down that a refusal leaves nothing behind that would wrongly judge the next keystroke.